The testing panel in the top-right corner is drawn see-through, so text from the account card and the full map behind it shows between its rows. The amounts are visible behind the Teleport row. The panel should fully hide whatever lies beneath it, at every window size the game is played at, so its rows stay readable.

Today paintTestPanel fills its plate with colPanel, the HUD plate colour, and that colour carries an alpha. The panel sits at the right edge starting at 170·s, and at that spot it overlaps the account card. The card is drawn first as part of the HUD, so its texts blend through the plate and clutter the rows. I want to keep colPanel's hue so the panel still looks like the HUD. I'll build the colour from colPanel's r, g and b with alpha 255, not add a new constant. Changing colPanel itself would make every other HUD plate opaque, and those are meant to let the world show through. A comment should explain why this one plate is opaque.

For the test, I'll record the account summary, then paint the panel at 1280×720, 960×540 and 1920×1080. For every card text whose centre falls under the plate, I'll blend the recorded operations in order over a fixed ground colour. That pixel must match what the panel alone produces there. I'll also check that some card text is actually covered, so the test can't pass without testing anything.